When a chunk store is recovered or verified, an archive file counts as listed if the catalogue has a row for the account with the same file name and size. Archive file names are reused by day and counter, so a later archive can sit under a catalogued name, even with the same size, and its chunk references are then ignored. Those pages can be cut or freed while the archive still needs them. An archive file should count as listed only when it really is the archive its catalogue row names. Otherwise it should be treated as unlisted, and the verifier should say so.

Today, HighestPageOfUnlistedArchives treats an archive file as listed when the catalogue beside the user folder has a row of this account with that name and size, and the index holds that row's entries. A listed archive's pages are assumed to be chunk rows of the index already, so its references are skipped. The store check uses the same name-keyed catalogue map, but only to turn archive rows into file names when it reports lost files. It reads the catalogue again each time it reports, and the map's value is just a pair of row and file size.

The gap is that name and size are not identity. Names come from day and counter, so a file under a listed name may be a different archive. The size can also match by chance, as it does in one of the test cases. When the older index and its mark are put back, recovery then cuts pages that the stranger archive refers to. The check would also take the file as its row's archive.

Every deduplicated archive has a header that names its series, sequence and creation time, so identity can be compared directly. I plan to carry an optional TArchiveIdentity in each catalogue entry, which becomes TCatalogueArchive with Row, FileSize and Identity. I also plan to carry one in TArchiveReferenceRead, taken from the header when the header is intact. A file under a listed name counts as unlisted only if both identities exist and ArchiveIdentityMismatch finds a difference. I prefer this to hashing or to a stricter size check because size is the very thing that fails here. If either identity is missing, because the row's series cannot be read or the header is damaged, I keep the current behaviour. A damaged header already has its own handling.

In the store check I plan to cache the catalogue as a member. It is loaded when a check begins, when a pending check resumes, and when the release path sees the files differ. The reporting step then reuses that member and no longer reads the catalogue again. When identities differ, the check adds "is not the archive its catalogue row names (…)" to the problem text, joined with "; it" when the file has another problem too. The header-sourced part of that message includes a creation time, so the verifier test should compare only the start of the line, not the whole line.

For the recovery test, I want each case in its own storage, with a first archive "Same.kvb" written and registered. The cases are: a later archive's file present, which keeps the pages; no archive at all, which cuts them; an empty archive file, which also cuts, since a file that cannot hold a reference must not hold the cut up; and the later archive written under "Same.kvb" with a size matching the listed one. That last case must keep pages, return 2 and leave the page file at 3 pages. In the verifier test, I add a case that registers one archive under "A2.kvb" and then overwrites the file with another series. The check should name it once and keep page 2.